The list window's warning pops up as a plain system message box. Other windows (main form, compiler, port configuration) are moving to a shared message style. This one looks and behaves differently from the rest. Its messages should use the same styled appearance so the application stays consistent.

Today TListForm's constructor sets m_message to a lambda that calls QMessageBox::warning with the window title and the text. It is the only reason this file includes QMessageBox. Tqontform::notice, the compiler's message hook and TPortConfig's message hook are all switching to ShowStyledMessage from MessageStyle.h. The list window should do the same. I keep the m_message indirection, the parent (this) and windowTitle() as the caption. Only the presentation changes, and a test that swaps in its own m_message keeps working. Dropping the warning icon is the one visible difference, and it is probably fine, since the other windows' information boxes become the same styled message.

The rest of the work is the include swap: add MessageStyle.h and remove QMessageBox, since nothing else in this file appears to use it. I should still check that the file builds without it. A test could pin down that the default m_message, when no test hook replaces it, ends up in the styled message path with the window title as caption. That probably needs the helper to be observable, so I should check what MessageStyle offers.